When the program folder is read-only, as with an installed or shared meter, the settings go to a fresh, empty file in the user's configuration folder. The calibration and language kept beside the program are then ignored. A user's first start should keep them and carry on from there.

Right now chooseSettingsFile returns programFolder / "Vellora.ini" when isWritableFolder says the folder can be written. Otherwise it returns configFolder / "Vellora.ini" without looking at what lies beside the program. The Qt wrapper settingsFilePath repeats the same choice by hand and creates the config folder with QDir().mkpath. So on a read-only install the shared "Vellora.ini" is never read, and the user starts with defaults. I'd rather seed the user's file once than read the shared file and write the user's. Seeding means every writer, settings and belt set-ups alike, sees one file from the start. Copying byte for byte also keeps comments and line endings intact.

The edge cases are these. If the user already has a file, including a symlink (checked with symlink_status), it is kept untouched. If the shared file cannot be read, is not a regular file, or is larger than kLargestProfileFile, there is nothing worth keeping, so I use the user's path. If the copy fails, the best fallback is the shared file: reads still work and writes fail. I'll reduce settingsFilePath to a single call to chooseSettingsFile, and its comment must say to call it once at start-up because it may make that copy. The tests should pin down an exact byte copy, a later append landing in the copy, a second start keeping the copy while the shared file stays unchanged, and the unwritable-home fallback.